A single-phase pressure–enthalpy flash below the critical pressure misbehaves when the enthalpy sits at, or a hair from, the saturated liquid or vapour enthalpy. Inputs that are really the saturated state can be rejected as "no such phase", or the temperature solve can fail at its saturation-side bound. The requested phase's saturated state should be returned for these inputs, so that round-tripping a saturation point through the flash works. The real out-of-range errors must still be reported.

Today phFlash1 computes both saturation states with satP for kph 1 and 2. It then does a strict comparison. For liquid it fails if h exceeds the saturated liquid enthalpy, and for vapour if h is below the saturated vapour enthalpy. Otherwise it calls tempFromPh with the saturation temperature as one bracket end. An h computed from the saturated state itself may be off by rounding, and then it lands on the wrong side and is rejected. An h just inside the limit can still miss, because the equation's root at Ts differs very slightly from the saturated phase's enthalpy. The root search then fails at the Ts end with a temperature-high error for liquid or temperature-low for vapour.

I'll compute only the saturation for the requested phase and pick Ds and the quality flag from kph. I'll compare h with a tolerance using sideOfSaturated, which takes h, the saturated enthalpy, R_, Ts and kph. Outside the tolerance I keep failNoPhase. Inside it I return the saturated state directly. Anything still left in the gap makes tempFromPh throw at the Ts bound. I catch that and answer the saturated state, but only when the error number matches the saturation end (kErrTempHigh for liquid, kErrTempLow for vapour). Errors at tLow or tHigh are rethrown. Widening the bracket past Ts would be the wrong fix, because it would accept states that don't belong to the phase. Merging the two branches also removes the duplicated code.

sideOfSaturated probably needs adding or checking elsewhere, along with its tolerance scale. Tests should cover: h equal to, and one ulp beyond, the saturated enthalpy for each phase, which should give Ts with the right quality; h clearly beyond, which should still fail; and h below tLow's enthalpy, which should still give its limit error.